Each program's test class repeats the same setup by hand: a seams object built in init() over a temporary data folder, then torn down in cleanup(). Some classes keep one folder for the whole class, others make a fresh one per test. That setup should be written once and shared, so every test class starts each test the same way.

Today the angles test derives straight from QObject. It holds a unique_ptr to kv::testing::ProgramSeams and a QTemporaryDir member. Its init() builds the seams from App() over dir.path(), and cleanup() resets them. So one folder lives for the whole object, while the problem-bank tests make a fresh QTemporaryDir in init() and drop it after the seams in cleanup(). I'll move that to a kv::testing::ProgramTest base in common/testing/programtest.h, which replaces the testkit.h include. The base takes the program's App function rather than its result, so it can build the app on each init(). It owns seams and dir, and dir is probably per test and a pointer, as in the bank tests.

TestAngulos then only forwards App to the base constructor, needs no init/cleanup or QTemporaryDir include, and Open() reads dir->path(). Helpers like calls() and Next() keep using seams unchanged. The base's slots must be inherited through Q_OBJECT so QtTest still calls them, and the seams must be reset before the folder goes. Each existing slot should still pass, and Open() should still match the path the player receives.